Remotes that speak the Symphony IR protocol cannot be learned as such or played back from their stored protocol. Users need Symphony codes recognised, with a 5-bit address and a 7-bit command, and kept under extension number 20. A held key sends frames so close together that the receiver hears them as one. Such a capture must still be recognised as Symphony and played back the same way.

The protocol table holds pulse-distance, pulse-width, Manchester and DirecTV-style mark-space rows, each with a ProtocolTiming. Symphony fits none of them. Each bit is four units of 400 us, a one being a 1200 us mark and a 400 us space, a zero the reverse. There is no lead, and the last bit's space runs into the gap after the frame. I add a PulsePeriod coding and a framePause field to the timing. The kSymphony timing is zero for lead, zero for the lead space and zero for the bit mark, with zero = 400, one = 1200 and framePause = 8000. The row is "A:5,C:7", full repeat, at 38000 Hz, with stored number 20. I could have treated the 8 ms pause as an ordinary frame gap, but the receiver does not break frames there. So the joining space has to be the last bit's other-length space plus the pause, and it needs a trim class of its own.

The constructor has to refuse a pulse-period row that has a lead, pauses, no bits or a repeat other than Full. It also has to refuse a framePause on any other coding. Tests should pin down several things. The rendered frame has 23 durations and ends on the last mark. An extra trailing space fails to decode, and so does a bit with equal mark and space. Joined captures of two to four frames learn as Symphony with the right address. A cut frame in a join is not taken for Symphony. The stored number 20 must stay put.